The registered-database list reaches the main window only as joined text, "name;local;server;colour", which it then splits again on ";". A name or path that holds ";" cannot be split back reliably, and the colour arrives as a string. The main window should get each registered database's name, paths and colour whole, straight from the registry reading. Entries holding ";" or a relative local path should still be refused with a clear message. Existing callers of getDBDetails should see the same list and index as before.

Today getDBDetails does everything inside one readModify call. It reads DefaultDatabase back, which writes it if it is missing, and walks the subkeys of Database\List. For each one it joins the name, LocalPath, ServerPath and the DWORD colour (0 when the colour is absent or not a DWORD) with the caller's separator. It also records the index of the entry matching defaultDB, or the last used database when defaultDB is empty. The main window passes ";" and feeds the strings to readRegisteredDatabases, so fields are joined and then split apart again.

I will move the registry walk into a private readDatabaseList that fills a list of DatabaseEntry structs. It can also hand back the upcased last-used name from the same read, so getDBDetails keeps a single read and its write-back behaviour. getDBDetails then formats its strings and finds its index from those entries. A public databaseList wraps the same read. Resetting the list inside the lambda matters because readModify may run it more than once. The match now compares regUpcase(db.name) rather than db.upperName(). I expect these agree, but that still needs a look.

On the consumer side, RegisteredDatabase.colour becomes a qint32. A new registeredDatabase(name, local, server, colour) applies the ";" refusal and the relative-path refusal. readRegisteredDatabase delegates to it for four-field text, and the main window switches to a settings-layer helper. Tests should pin down several things. getDBDetails keeps the same strings and indices: -1 for an unmatched given defaultDB, and otherwise 0 when nothing matches. databaseList returns the same order and colours. A ";" in any field is refused whole. A relative local path is refused.